When a vehicle asset's save is refused over its depreciation limits, the cursor does not reliably land on the field at fault. A too-large section 179 amount, on the federal side or on a state book, should put the cursor in that book's 179 field. A refusal with no field of its own should leave the cursor where the user was. A lowered allowance should give its note in a box and leave the status line alone. A save that goes through should show its "Asset Added" outcome before the vehicle's documents are asked for, not after.

The vehicle limit checks at save time already refuse or adjust correctly. Nothing is stored on a refusal, the status line names the fault, and a lowered allowance is explained in a message box with lbl30Allowance set to the limit. The tests cover all that. What they never look at is where keyboard focus ends up. The AllowanceLowered row also only compares the status line against an empty string. That cannot tell "the save left the status line alone" apart from "the save wiped it", because nothing was on the line beforehand.

The user-facing rules I want to hold are these. For the section 179 refusal the cursor goes to txt179Amt. For a state book whose 179 passes its limit, it goes to that book's s179 field, even when the user saved from the book's bonus field. For the missing-limits refusal and for the lowered allowance, there is no single field to blame, so the cursor stays where it was. In the fixture that is txtCost. I could have picked a fixed field for those cases, but leaving the cursor in place is the least surprising behaviour, even though the other asset save test that starts from Cost moves the cursor to a field on every refusal.

Focus checks are only meaningful when the main window is really active. So each test waits with QTest::qWaitForWindowActive on f.main, sets focus on the starting field, and confirms it with QEL_TRY_VERIFY before cmdSave_Click. After the save it compares QApplication::focusWidget() against the expected widget, by objectName for the data-driven rows. I add a focus column to the data. An empty value means "still txtCost", which keeps the rows readable.

For the status line, I write a known notice with DisplayMsg just before the save. The AllowanceLowered row then expects that same text afterwards, which pins down that the adjustment speaks only through its box. The other two rows still expect their own refusal text, so they show that a refusal does replace the notice.

The ordering of the outcome is the subtle part. In the state-book test the mended save calls VehicleDocsOk. If "Asset Added" is only written after that call returns, the user answers the vehicle questions under a stale refusal message. To observe this, FakeVehicles reads MdiMain::instance()->statusLabel() inside VehicleDocsOk and keeps the text in statusWhenAsked. The test installs the fake through subsystems().vehicles and checks three things: VehicleDocsOk was called once, the status seen at that moment already starts with "Asset Added", and the final status does too. I still need to check that the fixture restores subsystems().vehicles afterwards, or the fake could leak into later tests. I also need to confirm the production save writes its outcome before the vehicle call.

The test file needs the MdiMain, EventWait, QApplication and QLabel includes. The production side probably needs the limit checks to set focus on the offending field, not to touch the status line for the allowance adjustment, and to write the success status before asking VehicleDocsOk. The existing comparisons should keep passing unchanged: stored tables are untouched on a refusal, the box text is the same, and the allowance value and the cost basis labels are the same.